When an account's stored password cannot be read in this database, asking for its balance still goes to the platform with an empty password. The user then gets a misleading denial that blames the user name or password. The balance check should instead say why the password cannot be read and what fixes it, the same way the box does when the database opens, and it should not contact the platform at all.

Right now `ConsultaSaldo::preparar` loads the account row from canales. It gives up with result "0" only when the row count is not exactly one. Otherwise it carries on, and a password that no key here can decrypt goes out empty, so the platform refuses it. What the user sees is the generic authentication failure, which points at the user name or password when the real cause is the key. The sending path in `claveDisponible` and the account editor are getting the same treatment, built on `Secrets::whyUnreadable`, with `Secrets::unreadableCause` and `Secrets::unreadableMend` for sending and `Secrets::unreadablePasswordText` in the editor. I want the balance query to match them: right after the row lookup, ask `whyUnreadable` about the account's Nombre and Clave. If any accounts come back, build the text with the database path and the action "consultar su saldo", log it, and finish without any request.

The caller needs that text in order to show it, and `resultado` alone cannot carry it. So I'm adding a `claveIlegible` member and a public accessor. Both callers, the send window and the accounts window, still need a look so they show this text instead of their usual denial message. A test should check four paths, both balance entry points plus the editor and list publication. For each, it should put another database's key in place and assert that exactly one box appears, that it states the cause, and that no platform request was made.